When another window takes the mouse capture during a drag in the editor, the editor never receives the button-up. It is left stuck in a pressed or dragging state. The editor should be told it lost the mouse so it can end the gesture cleanly. The headless test platform should behave the same way.

Right now windowProc maps only the button messages in kMessages to editor messages, and everything else falls through as WindowMessage::Other to the default handling. So WM_CAPTURECHANGED never reaches editorWindowProc. If another window grabs the capture in the middle of a drag, the editor keeps waiting for a button-up that never comes. I'm adding a CaptureLost kind to the enum, mapping WM_CAPTURECHANGED to it in the table, and handling it in MaximizerEditor by calling onCaptureLost. One edge case matters: lParam is the window gaining the capture. If that window is our own, we are just re-taking the capture, so I downgrade the message to Other instead of reporting a loss.

HeadlessPlatform must copy this so tests exercise the same path. captureMouse sends CaptureLost to the previous holder only when the holder changes. releaseMouse notifies whoever held the capture. One thing to check: the editor's own button-up handler calls host->releaseMouse(), so in the headless platform onCaptureLost will probably run right after a normal release too. It needs to be harmless when nothing is in progress. Tests should pin down three things: stealing the capture ends the drag, re-capturing with the same window sends nothing, and a normal button-up followed by the release leaves the state consistent.